Chunk 14 of the model's equation evaluation opens the start and initial sections, but those sections are empty and hold only placeholder comments. As a result, start values, first initial equations, pre values, chassis start orientation and quaternion, controller states, angular velocity, limiters and the head of the rotation matrix are never set. Chunk 15 is also empty. Initialisation therefore produces an unset chassis state. These start and initial computations need to actually run in the existing gated sections, so that simulation begins from a consistent initial state.

Today equationChunk14 sets sectionActive from boundParameterGate, then opens a series of gated sections using startGate, startGateNotInSteps, initialGateNotInSteps, startGateAtHomotopyStart and initialGate. It calls the homotopy step hook and runDiscreteCheck. Every braced conditional body is only a comment, so nothing is stored or computed. equationChunk15 passes an empty lambda to sectionChunk, even though the comment says chunks 15 to 22 run inside the initial equations that chunk 14 opened. The control flow is already correct and only the work inside it is missing.

I plan to keep the gating and ordering exactly as it is and place a call inside each body. The calls come from a start_sections header that I include alongside the other initialisation headers. I am not inlining the equations into this file, because the chunk functions are meant to stay thin dispatchers. The order inside the initialGate block follows the old comment. Controller states are split into two calls around the angular velocity step, which I think reflects a data dependency. This still needs checking against the helper implementations. In chunk 15, chassisQuaternionDerivative returns a value that decides whether propellerDrivesAtStart runs. An early return from the lambda skips the drives when that step fails. I need to confirm how sectionChunk treats an early return, and whether a false result should also signal an error upward.

The new header and its definitions have to exist, and the build has to pick them up. A test should initialise the model and check several things. The chassis quaternion should be normalised and consistent with the start orientation. Controller states should be restored. Pre values should be captured only at the start of homotopy. The propeller drives should be skipped when the quaternion derivative step reports failure.